The TLabel3D tests carry a lot of scaffolding: each test file sets up its own Qt application environment, rendering and pixel-collecting are split into separate helpers, and several small tests repeat the same preparation. The tests should be shorter and easier to read while still pinning down how the label draws. Required behaviours: the one-pixel shadow, the disabled look, transparency, accelerators, line breaking and alignment. The Qt application setup should be shared with the other test programs rather than copied into each. One check gets stricter: a disabled label's shadow must stay exactly where it was.

Today the file defines its own QtEnvironment, which builds a QApplication from static argc/argv and registers it as a global gtest environment. Other test programs need the same thing, and the neighbouring update tests are already moving their image and temp-folder helpers into shared headers. I will include a shared Qt-app header here and delete the local environment. I still need to confirm that the shared header registers the application the same way, with one QApplication per process, created before any widget.

The helpers are heavier than they need to be. Render takes an "under" colour, but every caller either passes green or uses a default, and green is the only useful value: it shows through only where a transparent label lets it. So rendering and pixel collection can become one PixelsOf(label, colour) that always renders over green. Shifted is used exactly once, so I will inline the one-pixel shift there. Repeated leftmost and lowest loops become two small helpers. Leftmost can take the first element of the set, because std::set orders pairs by x first. For an empty mask it returns 1000, the same sentinel the loops used. Prepare gains an optional ink colour, so the shadow-alone pass no longer has to edit the palette by hand.

I will merge tests that only repeat setup. The creation checks, the shadow geometry and the disabled rendering go into one test. That test captures the shadow mask with transparent ink, and the text mask with the shadow drawn in the background colour. It then checks the combined render: ink where the text is, shadow only where the text leaves it uncovered, and no green. Next it disables the label and expects gray exactly on the text mask, no ink, and a shadow mask equal to the enabled one. That last check is stricter than the old "shadow not empty", and it is the real claim: disabling recolours the caption and leaves the shadow alone.

Alignment joins the long-caption test. One edge case matters there. Calling Prepare again resets the font, palette, text and shadow colour, but the geometry stays 300×60 from the word-break check, and word wrap stays off. The alignment margins of 5 and 40 pixels were asserted at the default size before. At 300 wide, "OK" has less room than at the default 640-wide top-level size, but the margins should still hold. The first alignment is set explicitly, so any alignment left over from earlier does not matter.

A few assertions go away as part of trimming. These are the default Transparent() and ShowAccelChar() values, and the check that the accelerated ink mask is strictly larger than the plain one. The underline is still pinned by the lower lowest-row check and the growth of the shadow mask. The literal-ampersand case still checks a larger mask, a different mask and no rightward start. I accept losing the two default-value checks because the rendering tests exercise both defaults indirectly.

Each PixelsOf call now re-renders the label. That costs a little time but removes any risk of reading a stale image after a property change. After the rewrite, every test should still build against the shared application. The shadow test should still find more than 50 ink pixels, so the masks are meaningful.